When no --scenes file is given, the batch tool should read the user's own scene file from their data folder: XDG_DATA_HOME, falling back to HOME/.local/share. Today it reads the copy beside the program. The batch tests must stay independent of the developer's real home.

Today the test helper runBatch forks the batch program. It redirects stdout and stderr into a TempDir and clears BREWICK_SEED. The child still inherits HOME and XDG_DATA_HOME from whoever runs the tests. Once the program looks for BarScenes.txt under XDG_DATA_HOME/brewick, or under HOME/.local/share/brewick, a developer who has their own scene file would silently change every draw. Seeded expectations would then break on their machine and nowhere else.

So in the child, before the per-test environment is applied, I point HOME at a "home" path inside the capture TempDir and unset XDG_DATA_HOME. Nothing gets created there, so by default no scene file is found. Because setting.environment is applied afterwards, tests can still set XDG_DATA_HOME or HOME explicitly. That covers a relative XDG_DATA_HOME being ignored, a relative HOME falling back to the built-in scenes, a directory in place of the file giving "Is a directory", and the copy beside the program no longer being read.